The catalogue engine shows its own error dialogs. Its one-argument load and save helpers send failures straight to the UI services, and the save uses its own "Сохранение базы" caption. That ties the engine to the UI and hides the message from callers. The tree stores already report a failed write and leave the message to the life cycle. The catalogue file's load and save should work the same way: the engine only reports the reason, and the caller decides how to show it.

Right now TSDataBase has two overloads for each operation. LoadFromFile(path, std::string*) and SaveToFile(path, std::string*) report a failure through the out-parameter. The convenience LoadFromFile(path) and SaveToFile(path) call those overloads with a local string. On failure they pop up Services().ShowMessage or Services().MessageBox under "Сохранение базы", so the engine source has to include ServicesU.h. Tests and the demo-catalogue builder call the convenience forms, so a failure in a headless run could try to show a dialog. I want to delete both conveniences and the include and keep only the reason-reporting overloads. I prefer that to keeping the wrappers and making them quieter. Keeping them leaves a second way to show the same failure, and the new life-cycle test expects messages to come from the caller under a caption it chooses, which is how the tree stores already behave.

Every caller of the one-argument forms has to change. The tests here, the schema-upgrade and record-folder tests, and the demo builder's SaveCatalogueFile all now pass nullptr; they assert on success or throw their own Exception anyway. UI call sites probably exist as well and still need a look. Each one must pass a string and show it itself. Otherwise a failed load or save would go silent. The header comment for the removed pair goes too. The test alongside pins down that the life cycle shows failed tree saves under "Сохранение категорий" and "Сохранение фильтров", makes the save answer false, and leaves both stores modified.